Each HairWorks export leaves the hair runtime behind. The runtime library stays open for the rest of the program. The interface made during the build, the one made by the export step, and their template, asset and instance are never released, whatever way the export ends. That means a successful write, a cancelled save dialog, the runtime refusing the asset, or a missing template file. Repeated exports keep adding runtime state to the process. After every export, however it ends, nothing of the runtime should remain loaded, and the application should hold no interface at all.

Today obtainRuntime opens the library through ofSharedLibrary, calls the factory, and on success moves the library into a static vector, openLibraries, that lives for the whole run. The comment states the assumption outright: interfaces made by a library live for the run, so the library stays open with them. Nothing ever closes those libraries. The raw GFSDK_HairSDK pointers kept in hairWorks.hairSDK[0] and [1] probably outlive the export too, along with whatever template, asset and instance they loaded.

I'd rather not add release calls at each early return in the export, because there are several ways out and one is easy to miss. Instead obtainRuntime returns a move-only owner, hairRuntimeOwner, holding both the library and the interface. Its reset releases the interface first and then closes the library, because the interface's code lives in the library and closing first would leave a dangling call. Move construction and assignment null out the source's sdk so it is never released twice. The failure paths return an empty owner, and the library still closes through its unique_ptr as before. The static vector goes away. The callers that store interfaces in hairSDK[0] and hairSDK[1] still need a look. They have to release the template, asset and instance through the interface before the owner drops it, and clear those slots so the member no longer points at freed interfaces.

The test should run one export per ending: written, cancelled, refused by the runtime (a face index of 101 spoiled into objFaceIndices), and template refused (the template file deleted). For each it checks the expected console line, that both hairSDK slots are empty, and that the library is no longer loaded. That last check uses dlopen with RTLD_NOLOAD on RUN_DIR plus GFSDK_HAIRWORKS_LIBRARY_NAME, closing the handle again if there is one. This only works because nothing else in these tests opens the library.